The app cannot ask the user whether to save unsaved changes before closing or replacing a document. The only message box it has shows a single OK button. Save dialogs also cannot open at the current file's location, and they do not add the filter's extension to a typed name. We need a Save/Discard/Cancel prompt, and the save dialog should behave as users expect.

Right now the dialogs header gives a FileDialog that callers fill with filter, title and file name, plus a MessageBox whose only method is Show. Show puts up a message with one OK button and an Error, Warning or Information icon. There is no way to get an answer back from the user. So a "discard unsaved changes?" flow has nothing to call. I am adding a Question icon and a nested Choice enum with Save, Discard and Cancel. AskSaveDiscardCancel returns a Choice, and closing the box counts as Cancel, since that is the one answer that never loses work. I keep the method on MessageBox instead of making a separate interface, so code that already takes a MessageBox can ask without new plumbing. I also state plainly that a file name set before showing is where the dialog starts.

DefaultSuffix takes the extension from the filter's first pattern, but only when that pattern is a single one like "*.pxl". For "*.*" it returns empty, so no suffix gets forced. The Qt implementation and the callers still need a look. The recording test box records each question with the Question icon, answers from a queue, and falls back to Cancel. Tests should pin down that fallback and the DefaultSuffix edge cases.